The profile generator tests have grown repetitive and slow to read. The program-assembly test file defines its own copy of a macro-building helper that other profile tests also need, and a small setter exists only to save typing. Several cases check the same behaviour twice: overlapping key-code rules, a macro test that asserts an intermediate state before the case that actually matters, and extra counter and size checks repeated for every program. I want this file trimmed to one clear case per behaviour, with shared helpers living in the common fixture, while the assembled records stay pinned as exactly as before.

Today this file keeps a local `mk(m, k)` that sets `action_params.modifier` and `action_params.key`, a local `addMacro` that pushes an `ST_MACRO` into `pfg_state.macros`, and a `using ActionProgramTest = ProfileTest` alias. The shared fixture header is gaining `addMacro` with the same signature, plus `replaced`, so profile tests can share them. If I leave the local `addMacro` here, it probably clashes with the fixture's inline one or at least duplicates it. I drop it, and I drop the alias so the tests name `ProfileTest` directly.

`mk` adds an indirection that hides what each rule stages. Writing the two assignments inline in each lambda keeps the table self-explanatory at the cost of a little width. I keep the key-code rules that each show something distinct: a plain key, a modifier given as a key, a modifier mask with no key, the last modifier key as the high mask bit, nothing at all, and Mouse Button 4 with an extra modifier. I remove the Left Double Click with a Control mask, and the Mouse Button 4 wrapped in Control. Both only show that a modifier mask wraps a sequence, which `key_stroke` with 0xE0 already covers.

In `EveryProgramAssemblesItsInstructionsIntoOneRecord` the loop currently counts programs and checks `pfg_state.program_count` and `pfg_state.program_header.size` on every row. The record comparison through `record7` already encodes the 16-bit size in the header bytes, so the size check adds nothing. I remove the running `count` and both expectations and let `newImage()` against `record7(c.code)` carry the test. Counting is a separate concern from assembling a single record.

The macro test writes `macro_body` once with a single record for id 4 and checks it, then adds a second id-4 record, resets `macro_total_delay` and writes again. The second write is the case that matters: both records play, `delay_from` counts once per record, and the step kinds are covered (keyboard codes, Mouse6, a code outside the key table, a scroll of -2, an unknown step type). I add both id-4 records and the id-5 record up front, write once, and expect "58 01 10 1E 00 59 01 41 02 58 40 5A FE 42 02" with a total delay of 50. That still shows id 5 is skipped and that both id-4 records play in order. The explanation moves to a comment above the test. The later part, where the macro is split into 2046-byte chunks and the total delay reaches 1400, stays as it is.

I also remove `RecordIndexKeepsItsLowByteAndCountWrapIsNoticed`. It checks that index 0x104 is written as "04 00 01 00 5D" and that a `program_count` of 0xFFFF wraps to 0 and sets `program_count_overflow`. Before I drop it I need to check whether the low-byte index and the overflow flag are covered elsewhere. If they are not, the test should move to wherever counting is tested, not simply disappear.

Afterward the file should build against the fixture's `addMacro`. Each row of the program table should still produce exactly its record, and the merged macro case should pin both the concatenated image and the summed delay. The companion edits to the fixture (TempDir, Buffer freeing its data) and to the binding and profile-reader tests follow the same idea: less setup code, fewer overlapping cases.